Dragging pictures from a web browser into the program is tested only with JPEG and PNG results. SVG drawings and AVIF photos are common on the web, and dropping one should save the file with exactly the bytes the page served, under its proper name. It should go to the Desktop or the Pics folder, depending on where it is dropped. Saving any dropped picture should also never bring up a message or preview window. Users drag pictures to keep them, not to be interrupted. The test should prove all of this for both Firefox and Chromium.

The test serves a page with six 200 by 250 pictures. They are a plain one with an escaped blank and a query, a linked one, the larger of a srcset, a large no-store one, a data: address and a blob: address. The test drags each from the browser onto a target point and checks that the saved file holds the page's bytes. The pictures sit three to a row because the window is narrower than four of them. Nothing covers vector or newer raster formats, and nothing checks that the program stays quiet after a drop. That second gap is probably where a non-JPEG picture would show itself: the program, or something it calls, may try to preview or decode a format it cannot read and put up a message.

I want two more pictures: an SVG drawing served as image/svg+xml and an AVIF photo served as image/avif. The SVG is easy to write inline as a teal circle sized to the picture cell. For AVIF I would rather not commit binary test data. I will pipe a generated JPEG through ImageMagick's convert to avif on standard output. Where convert is missing or cannot write AVIF, the exit code is not zero or the output is empty, and I leave that picture empty. The drag loop then skips any empty picture and logs an info line saying ImageMagick could not make it, so the test still passes on machines without AVIF support instead of failing for a reason that has nothing to do with the program.

Eight pictures do not fit the old layout. A third row would push pictures off the visible part of the window. So I shrink every picture to 150 by 200 and put four to a row, which gives two rows. Rather than repeating width and height attributes on each img, one style rule sets the size for all of them. That way the SVG and AVIF get the same box as the rest, and the blob image with only an id gets it too. The srcset's sizes attribute has to follow, to 150px. The break moves after the fourth picture. The drag start point becomes 75 plus 150 per column and 260 plus 200 per row, which stays inside each picture. The loop bound goes from six to eight.

Each new picture needs a drop target and an expected file. I drop the SVG on the Desktop point and expect drawing.svg there, and I drop the AVIF on the Pics point and expect photo.avif. Those names follow the served paths and are the same for both browsers. For the data: and blob: cases, by contrast, Firefox and Chromium make up different names.

For the quiet check, I list the program's visible windows with xdotool, searching only visible windows by the program's process id. I take that list once before the drags and again after them, following a 500 ms wait so a late preview message would already be up. The two lists must be equal. Comparing whole lists rather than counting windows also catches a window replaced by another one.

The test should pin down that every picture, the SVG and AVIF included, arrives byte for byte under the right name in the right folder. It should also pin down that the program's set of visible windows is unchanged afterwards. The program-side handling of these formats may need changes elsewhere, and I still need to look at how the drop code decides to decode or preview a picture.